The loading web view test waits at most 10 seconds at each step: for the redirect chain to reach the delegate, for a page title, for a failed load to be reported, and for an HTML string to finish. On a slow or heavily loaded machine, such as a busy CI runner or a run with sanitizers or many tests in parallel, these waits can run out before the web view is done. The test then fails even though nothing is broken. The test should only fail when the behaviour is actually wrong, not when the machine happens to be slow.

Each stage of this test calls RunLoop::main()->runUntil with a predicate and a limit of 10. ASSERT_TRUE fails the test if the predicate has not become true when the limit runs out. The predicates check several things: that at least three delegate requests have arrived and the view is no longer loading, that a title has come in, that a failure has been recorded, and that a second title has appeared. Every one of these depends on a real web view, most on a local test HTTP server, and, for the dead-port case, a connection attempt failing. All of that is timing-sensitive, and 10 is a tight limit for it on a loaded host. Once the predicate holds, runUntil should return early, so the limit only controls how long a broken run takes to fail. It does not slow down a healthy run.

I could make the test faster or more deterministic, for example by mocking the server. That would change what the test checks, though. The real problem is the limit, not the logic. The other run-loop waits across the test suite also use mixed limits: 5, 10, 20 and 30. I want one generous value everywhere, and 60 is it. I am raising every runUntil limit in this test to 60. In the other tests I am changing the same calls, and also f.server.waitForBatchCount in the analytics test, to 60. That way no single slow spot remains as a flaky outlier.

The predicates and the assertions that follow each wait stay exactly as they are: the expected request URLs, "Done code=xyz", the failing-URL key, and "Loading". The only change in behaviour is that a broken run now waits up to 60 seconds before it fails. That is an acceptable cost for a test that no longer fails by chance.